The test's scripted random source uses a member name that no longer matches the shared fake random generator. The Play test that clears, buys, saves, starts over and loads through the widgets has to keep compiling and keep feeding the same fixed draws in order.

In ClearBuySaveStartOverAndLoadThroughTheWidgets, the fake random object is loaded twice. The first load places the enemies at (100, 100) in both spots and the escort at (340, 100) before load_game. The second load makes both enemies stay still for one turn. Today the test writes these values to random.script. The fake random type is probably being changed elsewhere so that the queued values are held in a member called draws, and this test still uses the old name.

I am only renaming the member here. The float values and their order stay exactly the same, because the coordinates x100, x340 and y100 and the zeros that scale enemy steps depend on each draw being consumed in that order. I will not add an alias or keep the old name on the fake, since that would leave two ways to do the same thing. I should search the other test files for further uses of script. The assertions that already exist, such as player() equalling QPoint(100, 100), should be enough to show that the draws are still used in the same order.